The engine's "Column unknown" message is parsed in two places: the notice wording for a missing column, and the code that works out which table a missing column belongs to. Each has its own copy of the same line-scanning, and they already disagree: one upper-cases the column and the other keeps the statement's case. I want one shared reading of that message, exposed to other modules, so both paths name the same column the same way and a future change to the engine's wording is fixed in one place.

Right now causaColumnaDesconocida splits the fb::Error message on newlines, looks for a line that trims to "-Column unknown", and takes the next line. It strips a leading dash and drops everything up to the last dot, which removes an alias such as "T.". Then it builds the notice with causaColumna. If that yields an empty name it moves on to any later occurrence. Separately, ColumnaQueFalta keeps a private columnaDesconocida with the same scan. That copy upper-cases the result, returns an empty QString when nothing matches, and keeps the alias so it can resolve the table.

I'll move the scan into a public ColumnaDesconocida, declared in the header next to CausaColumnaQueFalta. It returns std::optional<QString>: the column as written, upper case, alias kept, or nothing. It stops at the first "Column unknown". causaColumnaDesconocida keeps its ErrorSql check, calls the new function, strips the alias itself, and returns nothing if the remaining name is empty. ColumnaQueFalta includes the header, drops its copy, and tests the optional rather than emptiness. Returning the alias-bearing form is what makes one function serve both callers, since only one of them wants the alias gone.

Two behaviours shift, and tests should pin both down. The notice now names the column in upper case. Only the first "Column unknown" is considered, where the old loop could fall through to a later one. Also, a next line that is just "-" now comes back as an empty string inside a present optional. ColumnaQueFalta would go on with an empty name instead of bailing out as before, so I still need to look at that path. Useful tests: a message with "T.REFERENCIATRASPASO" gives "REFERENCIATRASPASO" in the notice, and an error without that line gives nothing.